A regex search charges its work and checks the run's CPU-time net at every place it passes. That check is about to become a real look at the clock, no longer a flag read, so doing it at every place would cost roughly as much as the place itself. Searches should pay far less for the net while it still holds within a small, bounded overshoot.

Today SearchCharge's per-place callback adds the passed work to owed_, hands whole instructions to the meter, and then calls QZMPMeter::mayGoOn() at every place. The meter is moving from an outside watcher raising a flag to the run keeping the net itself: it looks at a coarse clock and, when that has ticked, reads the thread CPU clock with a system call. So mayGoOn() is no longer nearly free. A look costs about as much as a place, and checking at every place would roughly double a cheap search.

I'll keep a place counter and ask mayGoOn() only on every sixteenth place, the same idea as the meter looking only every few evaluations. handOver() still runs at every place, so charging stays exact and nothing changes about what a search costs, only how often the clock is consulted. The overshoot stays bounded. A cheap place adds little, and one dear place has its own step callbacks, which still look every time. The step path keeps its check. The counter only advances on places that move past passed_. A test should show that a long, cheap search is still stopped by the CPU net, and that charges are identical for every way the engine reports a search.